When the game tests can't find the assets folder, each suite has to remember to check for that in its own SetUp, and some check only one of the two bitmaps. Every game run in any test should itself fail with a clear "cannot read" message naming the folder, so no fixture needs to repeat the check.

Right now RunGame sits near the top of this shared test header. It builds a HeadlessConfig whose programPath points at AssetsFolder() plus "plonder", then hands off to RunProgram, and it never checks that the bitmaps can be loaded. The Play and Scenes fixtures do that check on their own in SetUp. They assert widths of 160 on Tiles() and Letters(), but Scenes looks only at Letters. I want a single check inside RunGame so that any test which runs the game reports a missing asset folder. Because RunGame uses Tiles() and Letters(), it has to come after their definitions, which means moving it below Letters().

I'm going with a single EXPECT_EQ on the product of the two widths against 160 * 160, with the "cannot read" message and the folder attached. I chose EXPECT rather than ASSERT because RunGame returns an int, and ASSERT only works in void functions. A product can hide two wrong widths whose product happens to match, but the case I care about is a bitmap that fails to load, and that should show up as a mismatch. Once this is in, the SetUp overrides in Play and Scenes can be removed. A useful test is to point at an empty folder and check that the message appears.